The simulator's EEPROM area code depends on the shared proto little-endian helpers to store and read each area's 16-bit length field. I want it to encode and decode that field itself, with the same on-EEPROM layout (low byte first), so its view of the calibration layout does not depend on those helpers.

Today write_area stores the record length with proto::write_le16 at base + proto::kAreaLength, and read_area gets it back with proto::read_le16 before checking it against area_capacity(base) and hashing the data with kvsim::md5. Everything else in these two functions already works directly on the byte vector: std::copy for the marker, version and data, and std::equal for the checks. Only the length goes through a helper. Spelling out the two byte stores and the shift-and-or read keeps the field local. It probably also lets the simulator act as an independent check on the encoding rather than reusing the code it is meant to test.

The byte order must stay the same: low byte at kAreaLength, high byte at kAreaLength + 1. On write, the uint8_t casts of length and length >> 8 keep the low 16 bits, matching the old uint16_t(length) cast. On read, the bytes are promoted to int before the shift, so nothing overflows, and the result is narrowed to uint16_t. The capacity check and digest logic stay as they are. A test should write a record longer than 255 bytes, so the high byte is non-zero, and check the two raw length bytes and that read_area returns the same record.